The tab control wires the male and female calculator pages separately: each page gets its own save, open and graph connection, and there is a per-sex helper for the graph. The two pages now share a common calculator page base. The wiring should treat them alike, with each page answering for its own controls and sex. That keeps the two sexes from drifting apart, and it lets the graph, save and open behave the same on both tabs without the code being written out twice.

Right now CreatePages connects six signals by hand. MalePage's saveRequested and openRequested call RunSaveFlow and RunOpenFlow with Sex::kMale and MalePageControls(*male). The female page mirrors this with Sex::kFemale and FemalePageControls. The graph signals go through a file-local RunGraph helper that takes kSexCodeMale or kSexCodeFemale and opens a GraphDialog modally over the page's window. Both pages now derive from CalculatorPage, and that class already emits saveRequested, openRequested and graphRequested from its own buttons. So the duplication is only in how the tab control hooks into them.

I'll put male and female into a loop over CalculatorPage pointers. Inside it, each page gives its own Controls() to the save and open flows, which now take only the controls. They probably read the sex from there, so that still needs a look. The graph lambda builds the GraphDialog inline from CodeOf(page->PageSex()) and page->window(), then calls exec(), so the anonymous-namespace RunGraph goes away. I'm not adding a virtual "run graph" hook on the page, because the dialog is tab-control business and a lambda is enough. The flows header moves from records/ to ui/calculation_flows.h. That fits, since it now works in terms of page controls. The kSexCode constants give way to kMaleCode and kFemaleCode, so the graph tests have to change with them.

The edge case is the receiver and capture. Each connection keeps the page itself as context, so a destroyed page drops its connections, just as before. The pages_ order and the home-screen preference logic stay as they are. A test should pin down two things: that the graph button on each tab opens a dialog for the matching sex code, and that save and open on each tab go to the right sex's records.